When a form is printed with a continuation sheet and a field's value is too long for its cell, two things go wrong. First, the sheet repeats the whole value, even the part the page already printed. Second, a code such as "TSGD7005-2018-A1B" can be broken mid-word or cut in half, so a fragment on the page reads as the real value. The overflowing lines also shrink to the smallest size.

Wanted: a value is never split inside a word, and lines that are shown keep their normal size. The sheet carries only the unshown rest, under a "（续）" label. A lone word that cannot fit leaves just the continued mark in the cell. Values in table rows, which have no label of their own, are named on the sheet by the column heading above them.

Today `PagePainter::fitItem` calls `text::fitText`. If the result is incomplete, it calls `fitWithMark` with either the continued mark or the cut mark. The style it passes does not care whether the page is continuable, so fitting behaves the same both ways. At the smallest size, a word is split freely. When nothing fits, everything falls to the smallest height. Then `drawFit` pushes a `ContinuedField` holding the full `item.text` under the label. The continuation sheet therefore repeats what the page already printed. A split code can also leave something like "TSGD7005-20" in the cell, which looks like a complete value.

The text layer now has `keepWords` and `overflowAtOwnSize` on `FitStyle`, a `splitWord` flag on `Fit`, and `restStart`. In `fitItem` I set both flags from `continuable_` only. A form without a continuation sheet has nowhere to put the rest, so it should keep shrinking and splitting as before. After `fitWithMark`, if something was shown but `restStart` returns 0, the shown part lies inside the first word. The page would show a piece of a code while the sheet continues it whole. In that case I refit just `continuedMark()` at the same height, with balancing off. I force `complete` to false and `shownBytes` to 0 so that `drawFit` still records an entry.

In `drawFit` I start the entry from `restStart(item.text, fit.shownBytes)` rather than from `shownBytes` itself, so a word cut short is continued from its start. I skip leading spaces and CR/LF so the rest doesn't begin with a blank line. The label gains "（续）" only when a real remainder exists (`from > 0`). When the cell showed nothing useful, the full value goes on under the plain label. That matches what the reader sees. The existing dedupe by `std::find` stays.

For naming values, `Grid::row` currently names a value by `c.field` or the last label to its left. A record row in a table has no labels, so its values would all go to the sheet as the generic "栏目". I record a row made entirely of labels as the heading, storing each label's x span in `heading_`. For a later value with an empty field, in a row with no labels at all, I take the heading label whose left and right exactly match the value's column. Exact matching is deliberate: a value that spans two heading columns gets no name rather than a wrong one. A new all-label row replaces the heading. Rows that mix labels and values keep the current rule. The header also needs the `Column` struct and the `heading_` member.

Tests should pin down three things in the text layer, as the new TextFit test does. First, overflow keeps height 35 rather than 21. Second, the code is never split when `keepWords` is set. Third, `restStart` gives 0 for a whole code and backs up to a word start. On the painter side, it is probably worth checking three cases. A continued entry carries only the rest with "（续）". A lone long code leaves only the mark on the page. A table cell is named by its column heading.